A player who joins a networked game has no way to talk to the other players and no way to see who else is in the game. Joined players should be able to send chat lines, given on the command line as `--chat SECONDS:TEXT` so they are said at that point in the game's time. A malformed or over-long line should fail up front with a clear message instead of being sent. When the game ends, the join summary should also list the players, with each one's slot and either its round-trip time or a note that it is away.

Joined in this file builds the join options from the NetPlay settings: the name, which it checks with PlayerNameFits, then the build, keys, autopilot, stop hook and say hook. When the join returns, it prints one summary line covering steps, round trip, bytes per second and input delay. Nothing carries chat, and the result has no list of players. The protocol now has a Say message from client to server and Chat and Roster messages from server to client. The join side probably collects the roster into its result and sends chat lines once the game clock reaches their times. This file needs to turn the user's strings into those chat lines and report the roster.

I am adding a parser, ChatOf, that splits at the first colon and reads the seconds with std::from_chars. Only the first colon counts, so the text itself may contain colons. The parse has to consume the whole span up to the colon, and the time must be finite and not negative. A missing colon, an unparsable number or trailing junk all produce one host::Error naming the flag and the expected form. The text goes through ChatFits, so the rule that a line is 1 to kLongestChat printable ASCII bytes is the same one the packet reader applies, and the error message quotes that limit. Checking here means the user sees the problem at start-up and never gets a refusal from the server in the middle of a game.

I sort the lines by time with a stable sort, so lines given for the same second keep the order they were typed, and the join loop can simply walk the list forward. Printing the roster is a separate helper, RosterText, that joins entries with commas and shows either "N ms" or "away". It runs only when the roster is non-empty, because a game that ended before any roster arrived should print nothing extra.

Tests should cover a good "12.5:hello" and text that contains its own colon. They should also cover rejection of "abc:hi", "5x:hi", "-1:hi", "inf:hi", a missing colon, empty text, and text that is too long or has a control byte. Two lines given for the same time should keep their order after the sort. I also need to check that the command-line parsing fills play.chat from repeated --chat flags.